The path helpers convert Windows backslashes to forward slashes in four separate places: the working folder, path_normalize, path_absolute, and the program folder lookup. Each copy is its own small loop, and only three of them are guarded for Windows. If one copy is later changed, the others can fall out of step. The player would then compare the same file under different spellings. The conversion should behave identically everywhere, with no change in behaviour today.

Right now workingFolder, path_normalize and path_absolute each copy their input into a std::string and, under _WIN32, replace every '\\' with '/'. path_programFolder does the same after GetModuleFileNameA. That branch is already Windows-only, so its loop has no guard of its own. The four loops do the same thing, and the file depends on them agreeing. path_normalize compares an absolute path against the demo folder, and path_absolute joins a relative path onto workingFolder. If the two sides of those steps were converted differently, an absolute path inside the demo folder would not match its relative name. I want one static helper that takes a string by value, converts the slashes under _WIN32, and returns it. On other systems it returns the string untouched, because there a backslash is an ordinary filename character.

Taking the argument by value fits every caller. The char buffer from getcwd, a conditional char pointer in path_normalize, and the (name, n) pair from GetModuleFileNameA all become a std::string at the call. path_normalize keeps its guard for a null path by passing "" in that case. path_absolute passes path straight through as before, so a null argument is as unguarded as it is now. Nothing outside this file should notice the change. A test should check that on Windows a path like "C:\\a\\b" comes out of path_normalize and path_absolute with forward slashes. It should also check that a mixed-separator path under the working folder still normalizes to its relative name, and that elsewhere a backslash survives unchanged.